Letter keys fire carts only when the keyboard gives Latin A–Z. With a Cyrillic, Greek, Hebrew or Arabic layout the keys do nothing. Two letters pressed within one poll tick fire only one cart, and every letter waits for the next poll. Keys typed into a dialog or menu are still counted. Letters should work under any layout, and presses should fire in the order made. An instant-keys option in Quillon.ini should fire a cart on the key press itself. The status bar also needs a message area and an on-air view that follows the carts. The running-time countdown should become optional.

Today eventFilter counts a letter only when the event enters a window-type object and key() lies between Qt::Key_A and Qt::Key_Z. It records it in m_letterPresses with its timestamp. GetKeys runs on the m_getKeys timer and calls takeLetter. That keeps the highest pressed letter and drops the rest, then hands it to every cart through KeyPressRacc. Three things follow. A Cyrillic or Greek key produces a key() outside A–Z and is ignored. Two carts fired together lose one of the two. Every press waits for the poll, which the latency benchmark counts as the 100 ms GetKeys poll. Presses are also counted from any window, so a letter typed into a dialog could still be pending later.

For layouts I want a helper, cartLetterOf. Latin keys go straight to letterOfKey. A key whose code is a BMP letter of another script falls back to the physical key. I can use the native scan code as an X keycode, first through latinLetterInKeymap and then through the US row table in letterOfKey. That only holds where scan codes are X keycodes, so I check the platform name for xcb or wayland. Elsewhere the fallback returns nothing, and those platforms probably need their own look later. I prefer this to matching on text(): a Cyrillic letter's text says nothing about which cart the operator meant.

The letter store becomes a queue of LetterPress values: the capital letter plus the held modifiers. GetKeys hands on every queued press, in order, whose firesCart() holds. When nothing fires it still hands on an empty string, as the old takeLetter path did when nothing was pressed, so the carts' per-tick behaviour stays put. The queue is capped at kMaxWaiting so a stuck window cannot grow it. Repeat detection stays the same: the key is still down, or its release carries the same timestamp.

Presses now count only when watched is windowHandle(), so dialogs and menus no longer feed the carts. Releases count at any window so the down state never sticks. With instant keys, press is told not to record, and it returns true for a fresh press. If firesCart() holds and lettersReachCarts() agrees, I call handOn at once. I split lettersReachCarts out of GetKeys so both paths apply the same check: active window, no modal, no popup. If that check fails, GetKeys clears the queue as before.

The rest of the work rides along. postStatus and resolveStatus feed StatusMessages into statusBar1. Each cart's playingShownChanged connects to onCartShownChanged, which updates m_onAir from the cart's state and refreshes the status bar's on-air view. m_onAir is built from the end-warning seconds in the initializer list, so it must be declared after m_services in the header. createCart also passes the display's remaining setting to setRunningTimeCountdown. The header needs optional, string_view, onairlist.h and statusmessages.h, and the services comment should mention the new settings.

Tests should pin down letterOfKey. Latin letters win, a non-letter returns nothing, a mapped Latin letter is used, and the US row table applies with the offset of 8. For press, a repeat returns false, record=false leaves the queue empty, and the queue keeps order and stops at its cap. For the window, two letters within one tick both fire, a press into a dialog does not, and instant mode fires before any tick. The latency benchmark gets an instant-keys series run on its own window.